The frequency analysis's winding capacitance depends on the board under the coil: its thickness, its ε_r and whether solder mask covers the copper. Today the "Lagen" section of the preview offers no way to set any of these, so the estimate always uses fixed board values. Users need to enter a one-layer coil's board thickness, its ε_r and the solder mask there, and see the capacitance follow each change. A stack's board is its dielectric, so the thickness field only applies to a one-layer coil.

Right now the Lagenabschnitt header declares controls for layer count, stack, copper, series/parallel, Pad 1, via drill and via pad, and the layer to draw on top. Every change of the layer fields goes through aendern on the Lagenaufbau; the choice of the layer drawn on top only emits ObenlageGewaehlt. The analysis apparently takes a Leiterplatte value beside the Lagenaufbau, and the layer model holds it and signals PlatteGeaendert. The board is a separate value with its own signal, so I want a matching platteAendern that copies the model's current board, applies the edit and hands it back. I also want a platteZeigen that refreshes the fields when the signal fires. Folding the board into aendern would mix two model values with different refusal paths. I add PlattendickeBox, EpsRBox and LackBox, forward-declare QCheckBox, and update the header comment to name the board, ε_r and solder mask that the winding capacitance sees.

Edge cases: the field ranges should be the model's limits. Then only a value coming from elsewhere is refused, and typed values clamped to a limit show up in HinweisLabel. platteZeigen must set the fields without re-triggering the edit. A stack's board is its dielectric, so the thickness field needs to follow whether the coil is one layer or a stack. A test should step through ε_r, turning the mask off and the thickness in turn. After each step it should check that the model's Platte matches and that the capacitance label equals the library's result and changes.